Colours and fonts each have several separate definitions across the code. The gutter keeps its own colour alias and a font-description type, the editor has its own font struct, the canvas its own colour alias and style enum, and the dialogs their own font choice. Values have to be converted between these shapes, and the definitions can drift apart. The wanted result is one shared colour type and one shared font type used everywhere, the gutter included.

Today TScribGutter declares its own TColor as std::uint32_t. It holds its line-number font as a TFontDescription, taken from the highlight folder and built as {"Courier New", 8}. Other parts of the code repeat the same ideas. The canvas has TScribColor and clNone, the editor has TScribFont, the dialogs have TFontChoice, and some code just uses bare uint32_t. I am making platform/Color.h and platform/Font.h the single home for these. The gutter should include them, drop its local alias, and use TColor and TFont in Font(), SetFont() and font_.

One option is to keep the nested TColor alias as a redirect. I would rather remove it, so that every user sees the one platform type. The new TFont takes four constructor arguments, probably the name, size, style and colour, so the default becomes {"Courier New", 8, 0, 0}. I still need to check the field order in Font.h. Callers of the canvas SelectFont, and the recording test canvas that reads font->name instead of face, move over at the same time. A test should pin down that the default gutter font is still Courier New at size 8, and that calling SetFont with an equal value does not fire a change notification.